The headless mode can fail silently or quietly do the wrong thing. If the answers cannot be written because the output pipe is closed or the disk is full, the game keeps playing and still exits with 0. A script path that names a folder runs as an empty script. A read error on the commands also ends the run with 0. A `#` anywhere on a line cuts it short, so a file name containing `#` is truncated. A huge `wait` or `frames` can push the clock past its range. Each of these should be a clear error and, where the run fails, a non-zero exit.

Today `HeadlessDriver::run` reads lines, runs `execute` on each, and writes any answer with `std::endl`. It never checks the stream afterwards. `playHeadless` and `runHeadless` return nothing about the run, so `runHeadless` always ends with 0 once the script and movie have loaded. When a consumer closes the pipe, or `out` points at a full device, every answer is lost, yet the driver plays on to the end of the input and reports success. I want `run` to check `out` after each flushed answer and stop at the first failure. Playing on makes no sense, because every later answer would be lost too. `run` should return the reason as an optional string, and the callers should pass it up so that `runHeadless` can print one line on `err` and return 1.

For the reason, I set `errno` to 0 before the write and use `strerror(errno)` if the write fails with `errno` set. Otherwise I fall back to "the stream is closed". Clearing `errno` first matters, because a stale value left by some earlier call would otherwise name the wrong cause. Because `std::endl` flushes, a failure shows up on the answer that caused it and not at some later buffer flush.

On the input side, `getline` ending at end-of-file sets eof and fail, but not bad. After the run I check only `commands.bad()`. That flag marks a real read error, which should exit 1 with "cannot read the commands". A normal end of input still exits 0. The script path has its own trap. Opening a folder with an `ifstream` can succeed and then read as nothing, which gives an empty, successful run. So before opening I check `std::filesystem::is_directory` with an `error_code` I ignore. If the path does not exist, that check returns false and the existing "cannot open" message still covers it.

Comments are currently cut with `line.substr(0, line.find('#'))`. That truncates any argument containing `#`, such as a screenshot file name. I would rather treat a line as a comment only when its first word starts with `#`, and keep every later `#` as part of the line. Splitting first and then testing `words.front()` keeps blank lines and whole-line comments silent as before. The header comment describing the protocol has to say this too.

For `frames` and `wait`, the player's clock counts milliseconds in 64 bits. A `wait` close to the `int64` maximum would wrap the clock or overflow the next tick's time. The right place for the check is the player, because it knows where the clock ends. `Player::advance` and `advanceFrames` should return false, with nothing changed, when the clock would go past that end. The driver then answers with an error such as "waiting N ms would run the clock past its end" and the session goes on. Other callers of `advance` and `advanceFrames` probably need a look once those methods return bool.

Tests should pin these down. A wait of the `int64` maximum, and one of the maximum minus `now`, both after `frames 0` and after `frames 3`, must answer the error and leave `now` and `ticks` unchanged, and `frames 1` must still work afterwards. A `#` in the middle of a line must not start a comment. I also want tests for a closed output ending the run with exit 1, a folder given as the script, and the screenshot messages that name the cause of a failed write.